Several spatial test sources do not match the project's formatter output. Some lines run past the column limit. Some table-style initializers pack two entries onto one line. Trailing comments are misaligned, a stray blank line sits before a closing brace, and the gmock include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their next change, and any formatting check flags them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

The plane-math test builds a `cases[]` table of name, computed value and expected value. Its first fourteen entries are hand-packed two per line, with padding spaces to line up a second column. The later entries, starting at the `VertexAngle` rows, are already one per line. The layout is mixed and does not match what the formatter produces. In the coordinate-forms test, the `std::vector<bool>{...}` passed to `EXPECT_EQ` is wrapped with a deep continuation indent aligned under the opening brace. It also puts two `SegmentBoxNearRect` calls on separate lines where the formatter would join them.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true in the sibling spatial tests. Some `EXPECT_EQ(std::tuple(...), std::tuple(...))` lines run past the column limit. Some initializer tables are bin-packed. Trailing comments after `delete first;` and `InsertLine(99, ...)` are not aligned with the comments around them. `<gmock/gmock.h>` sits among the project includes instead of in its own group after the file's own header. A short `for` body is split onto two lines although it fits on one. One test ends with an empty line before its closing brace.

I want to fix this by running the formatter over the affected test files and taking its output as it is. Hand-tuning each spot would be the other route. The old two-column alignment in `cases[]` shows that someone preferred a denser table, and I could keep that with format-off markers. But that would carry the same drift forward, and it would keep producing noise each time someone reformats. One entry per line is also easier to extend and diff. So I accept the formatter's layout everywhere, including where it breaks a long `EXPECT_EQ` right after the opening parenthesis instead of after the first argument.

The main edge case is making sure the reflow changes only whitespace and line breaks. In `cases[]` every brace-enclosed entry must keep its name string, call and expected value, in the same order. The reflowed `std::vector<bool>` must still list its ten calls in the same order, because they are compared position by position against the literal `{true, false, false, false, false, true, false, false, true, false}`. Moving the gmock include should be harmless, since it is still included before any use. I should still check that no header in that file depends on being included after gmock.

Nothing outside the test sources needs to change. The formatter configuration probably already encodes the column limit and include grouping these edits follow, so I don't plan to touch it. It is worth confirming that the version I run gives the same result that others on the project get. Otherwise the churn would simply move elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still builds and passes with the same assertions. Beyond that, running the formatter again over the same files should produce no further edits.